The interrupted re-index tests build a useful world: two shards, a repository in one of six modes (fast-forward, full, back-to-head, working tree, plain folder, deletions only), a change waiting to be taken in, and helpers to copy a data folder as a killed process would leave it and to list leftover pending-deletion records. All of it is private to one test file. Compaction now has to respect a re-index in flight, and I want to test that against exactly the same setup and modes without copying the fixture. The existing tests should keep behaving and keep their test names.

Today this test file defines everything itself inside an anonymous namespace: the `Docs` alias, the `kBefore`, `kAfter` and `kAfterDeletions` document sets, the `Kind` enum, `pending_records`, `snapshot`, and the `InterruptedReindex` fixture. The fixture's `SetUp` indexes a source folder twice so the documents end up in two shards, then stages the change the run under test takes in (using `std::remove` from cstdio). It also provides `run`, `after`, `writes_shard`, `run_steps` and `expect_finished_by_next_run`, and its `TearDown` resets the run-step, merge-step and folder-listed hooks and the tombstone cut. The suite is instantiated over the six kinds with a lambda that turns each into a readable name.

The need comes from compaction changing: a merge now publishes under the folder's publication lock and has to read pending-deletion records and tombstones before its compound shard takes its name. The natural way to test that is to interleave a merge with the very same interrupted runs, in every mode. Because everything sits in an anonymous namespace in a .cc file, nothing else can reach it. Copying 150 lines of setup into a second test would let the two drift apart, and the interesting property is that both suites stand on the identical starting state.

So I am moving the fixture and its helpers into a testing header in the `testing` namespace of ingest, next to the existing `git`, `TempDir`, `write_file` and friends. I'll name the base `InterruptedReindexFixture`, and keep a one-line `InterruptedReindex` subclass here so the test names and `TEST_P` bodies stay untouched. I could have turned the fixture into a template or kept the parameter list local, but the kinds list and their names belong with the enum. I'll expose a `kKinds` array for `ValuesIn` and a `kind_name` function for the name generator so every instantiation reports the same names: FastForward, Full, BackToHead, Worktree, PlainFolder, DeletesOnly. If another suite later adds a kind, it shows up everywhere at once.

In this file the includes shrink to the new header, since it has to pull in what the fixture itself needs (cas, reindex, repo state, worktree, the merge and shard-set testing hooks). The remaining tests probably still call some of those hooks directly, so the header has to carry them; I'll check each test body compiles against just that include. `<cstdio>` can go because `std::remove` moves with `SetUp`. The `using` declarations grow to cover `Docs`, `kBefore`, `Kind`, `pending_records` and `snapshot`. `kAfter` and `kAfterDeletions` seem to be reached only through `after()`, so they need no local name, but I'll confirm.

Edge cases are mostly about linkage and state. Constants such as the document maps and the kinds array have to be defined in the header so they do not break the one-definition rule when several test files include it: `inline const` maps and an `inline constexpr` array. `TearDown` must still clear every hook, because a second suite that installs merge hooks makes forgetting one more dangerous than before. The protected members `work_`, `src_`, `data_`, `git_` and `cas_` must stay reachable from derived fixtures, since the tests read them directly.

What should pin this down: every existing parameterized test here should pass unchanged under the same six instance names, which shows the move changed no behavior. The new compaction tests can then reuse the fixture. One would pause a run at a step such as "deletions recorded", merge the shards, and check that the replaced text never becomes visible again and that the next run still finishes with one live copy of each document and no pending records.